The test meant to prove that a walk with many threads reports the same unreadable folder as a walk with one thread does not really prove it. Every locked folder sits at the same shallow depth, so the first folder in walk order is usually also the first that any thread reaches. The test also covers only one argument order of the two-tree walk, leaves out the single-tree scan, and never checks the exact message. I want a test that fails whenever threads report whichever locked folder they happen to hit first.

Today the test makes 24 folders d0 to d23. Each holds a file and a subfolder named locked, and every locked subfolder is set to mode 0. It runs walk_both once with one thread as an unprivileged child, takes the error printed there as the reference, and only checks that it starts with "FEHLER: Zugriff verweigert bei ". Then it runs ten times with MANY_THREADS and expects the same text. All the locked folders sit one level down, so a thread that takes the first listed folder reaches its locked child about as soon as any other thread reaches its own. The test would likely pass even if the code just reported the first failure it met. It needs a layout where the correct answer and the quickest answer differ.

Walk order follows the order the directory lists its entries, not the names d0 to d23, so I need that real order. I will read the root with opendir and readdir, skip names starting with a dot, and keep what comes back. If opendir fails I record it with EXPECT_NE and return an empty list rather than crash. Only the first name listed gets a long chain, a/b/c/d/e/f/g/h, before its locked folder. Every other name gets locked directly under it. A thread walking that chain needs many steps to reach its failure, while the other threads reach theirs almost at once. Only a walk that really ranks failures by walk order will still name the deep one.

With the deep folder known in advance, I no longer need a one-thread run to get the reference. I can build the exact expected text: the prefix, then quoted(tree.path(locked.front())), then error_text(EACCES) in parentheses, then two newlines. That checks the path and the reason, not only the start of the message. Each locked folder gets a file written into it before the chmod, so it is a real folder that the walk must try to enter.

Coverage widens too. The told helper now takes any callable that returns what to print, so one loop can check walk_both(tree, host), walk_both(host, tree), and scan_directory(tree.root()) on its own. For scan_directory I return an empty string, so the expected text has to come from the scan's own output on stderr. Swapping the arguments matters because the failing tree is then the second one, and the ordering has to hold across both trees too. The child runs unprivileged, so host also needs open_to_all, or the swapped walk would fail on host first. The Console moves out of the lambdas and is shared by the runs.

The test next to it, TreesThatOneWalkReadsUnderTheLimitOnOpenFilesAreRead, leaves this file. It pinned down falling back to one thread when descriptors run short. I still need to check whether that behaviour is kept and tested somewhere else, and not quietly lose it.

What the test must pin down is that, in ten repeated runs and in all three forms, the reported path is always the deep chain's locked folder under the first listed entry, with the EACCES text, even though 23 shallower failures are reached sooner. The dirent.h and functional includes come with the listing helper and the callable parameter.